When the main play bar uses the program's real skin images, the speed slider looks wrong. Its groove does not show a filled part left of the handle, so you cannot see at a glance where the speed sits. The speed text (for example "1X") is also dark and hard to read on the dark bar. The groove should be filled up to the handle and empty after it, and the speed label should be drawn in a light colour. A test that loads the real skin should hold both in place.

The existing MainViews tests build the play bar without any skin path. That means they check speed labels and factors but never how the bar looks with the shipped images. To test the look, I want a fixture that points SFSetSkinPath at LUMIVEX_SOURCE_DIR plus "/resources/Skin/" before the base SetUp runs, and clears it to an empty path after the base TearDown. That way later tests are not affected by the skin.

For the groove, the test grabs the slider widget behind GetSlider(164) and samples pixels along row y=10. With the position at 12, a point 20 px from the left should be blue, which I define as blue exceeding red by more than 60. With the position at 0, a point 20 px from the right edge should not be blue. This shows the fill follows the handle rather than painting the whole groove. For the label, I cast GetSpeedLabel() to CSFQTStatic and require a TextColor() lightness above 200. That probably needs a colour accessor on the static and needs the skin setup to give the speed label a light text colour. Both of those still need a look.

The rendering fix itself lives in the slider and static widgets. I check pixels rather than internal state because the complaint is about what the user sees. The sample points are kept 20 px in from the ends so they avoid the groove's rounded caps and the handle.